Read Conf, Write Conf and RESET currently freeze the main window until the converter answers. The window shows only a wait cursor and no progress, and a long transfer cannot be stopped. Users also cannot keep a converter's configuration in a file and load it again later. About is reachable only through F1 or the context menu.

The window should stay responsive during these operations. It should show how many register exchanges are done and let a Read or Write be cancelled. Closing it mid-operation should ask first. A menu bar should offer opening and saving configuration files, Quit, and About.

Today OnReadConf, OnWriteConf and OnReset each call DoDataExchange(true), hold a WaitCursor, and call the matching IOperations method directly on the UI thread. Nothing repaints until the call returns, the progress bar is unused for these operations, and nothing can interrupt them. The firmware upgrade is already driven by firmwareTimer_ ticking every second, and mayEnd already asks before closing during that transfer. Register reads and writes are single blocking calls, though, so splitting them into timer-sized steps would mean reshaping the operations themselves. Calling processEvents inside them would invite re-entrancy from every button.

Instead I run each operation on a QThread made with QThread::create. The worker works on workRecord_, a copy of config taken on the UI thread, and touches no widget. When it finishes, endOperation copies the record back and refreshes the controls. It does this also after a failure or a stop, because the operation leaves the record as it should be shown. RESET changes nothing in the record, so I skip the copy for it. Progress reaches the window through a registerProgress signal with a queued connection. Stopping goes through an Interruption object. IOperations needs a way to receive both of these (setControl), and the procedures must honour them between exchanges; that still needs doing on the operations side. The header has to say that the operations' sink must be callable from the worker, for example UiThreadSink.

While an operation runs, I disable everything it reads and everything that could start another operation. That covers the buttons, the access settings, the settings dialogs, and the open and save commands. I record each control's previous enabled state and restore exactly that afterwards. Locking moves keyboard focus, so I put it back on the widget that had it, if that widget is enabled. A new Cancel button, disabled at start, is enabled for Read and Write only, since a restart is one exchange. Pressing it once requests the stop and disables it again. The firmware upgrade refuses to start while a worker exists, and startOperation refuses while a firmware transfer runs.

Closing during an operation is the subtle case. mayEnd now takes the intended result and asks through a shared confirm helper. The worker may finish while the question is open, and then the window simply closes. Otherwise I store the result in endWith_, request interruption, and let endOperation call QDialog::done once the worker has stopped and reported what it left behind. A second close attempt returns false without asking again. The destructor cannot just block either, because the worker may be waiting for a message box on the UI thread. So it requests interruption, disconnects, and waits in 20 ms slices while processing events.

For the menu, there is no system menu here, so I build a non-native QMenuBar from a menu template with English and Hungarian labels. The handlers are mapped by id, and each action is also added to the window so its shortcut works while the menu is closed. This replaces the F1 QShortcut. The bar sits above the template's controls, so I shift the direct children down by its height and grow the fixed size to match. Opening a file reads it with a size limit and parses it. The result replaces the record but keeps how this window reaches a converter: port, access mode, host, community, MAC flag and firmware version. Parse warnings are shown in a warning box, and boxes name the file by its file name, not the whole path.

Tests should check several things. operationRunning is true during an operation, controls are locked and then restored to their prior states, and progress updates. Cancel is enabled only for Read and Write. Closing mid-operation asks and ends only after the stop. Opening a file, through the config file chooser seam and menuCommand, leaves the access settings untouched, and saving writes a file that opens again.